The script checker gets slow on long zunt scripts with many declared variables. For every line, it walks the whole list of declared names to see which ones start that line, so the work grows with the number of lines times the number of names. Large scripts should be checked quickly, and the findings must stay exactly as they are now.

Right now, Gather and CheckAssignment loop over every entry in checked.declared for each line that runs. For each entry they skip empty names and call StartsWithName(st->L, name.name). That makes the cost lines × names. The letter-case handling, and the definition of a name starting the line, both live in StartsWithName. I don't want to copy that logic, so I'll use an index only to narrow the candidates and keep StartsWithName as the final check. The index goes on CheckedScript: an ordered map from name length to a map from the lower-case name to indexes into declared. Gather fills it once, after declared is complete, and leaves out empty names as the old loop did. ForEachNameStarting lowers the line once. It walks the lengths in ascending order and stops when a length is greater than the line. For each length it looks up the line's prefix of that length, then confirms each candidate with StartsWithName before calling the visitor.

Both call sites become visitors. The visitors only OR flags together and set text, so a different visit order should not matter much. The exception is CheckAssignment, where text keeps the last string variable it sees, and that one may now be a different name when several string variables start the same line. I need to look at that case. A test should cover names that differ only in case, names that are longer than the line, and lines that several names start.